The main window class lives in the global namespace while the rest of the application sits in `Ufiche`. The window title and the level hint ("Niveau n") come from the platform layer's message table, although they belong to the application. The window folder is a flat mix of settings code, widget helpers and rule functions. The form also carries empty, unused handlers and an event hook that does nothing. I want this tidied so the layers are clear. Existing settings files must keep loading, so the window's keys stay under the "TForm1" section whatever the class ends up being called.

Today `TForm1` is declared and defined outside any namespace, and its header forward-declares `AnchorLayout`, `TFormStorage` and `StoredSetting` at global scope too. In `FormActivate` the title is set from `platform::messages::kWindowTitle`, and in `trbNiveauChange` the tooltip comes from `Ufiche::LevelHint`. The tests compare that tooltip against `platform::messages::levelHint`. So one text is defined in two places, and the platform layer holds strings that only this program uses. I want one home for the application's own texts, a texts unit under `Ufiche/texts`. The title and `LevelHint` go there, and both the form and the tests read from it.

The window folder also needs structure. `FormStorage` and `SettingsFileLocation` are about the settings file, and `AnchorLayout`, `LinkFilter`, `ViewModeFilter` and `Anchors` are widget helpers. They move into `window/settings` and `window/widgets` subfolders. `WindowRules` mixes captions, status-light rules and save rules, so I split it into `Captions`, `StatusRules`, `SaveRules` and a settings-rules unit. The form only needs `Captions` and `StatusRules`. Each includer then names just the part it uses. The rule tests include the pieces separately. The anchor test needs `using namespace Ufiche` once those helpers live inside the namespace.

Moving `TForm1` into `Ufiche` is the risky part. `TFormStorage` probably keys the window's entries by the class or object name, so a rename or namespace change could quietly move every stored key to a new section. Teachers would then lose their saved level, lines, titles and instruction list. I could rely on `objectName` staying "TForm1", but that keeps the file format tied to something unrelated. Instead the form passes the section explicitly, `kSettingsSection`, a static constant fixed to "TForm1" with a comment saying why. `TFormStorage` gains that parameter. Its other call sites and its own lookup still need checking so it uses the given section and nothing else.

Then the dead code. `RxE2Change` and `RxE1KeyDown` are empty. `RxE2Change` was connected to the answer pane's `textChanged` only to do nothing, and the form installed itself as an event filter on `RxE1` only to call `RxE1KeyDown` on key presses. I remove the connection, the install, the key-press branch in `eventFilter` and both handlers. `eventFilter` still handles the `Combo1` enter and exit, so it stays. The `ViewModeFilter` objects still watch both panes on their own, so edit-mode behaviour is unaffected. `CanWriteTestFile` only forwarded to `Preview::CanWriteTestFile`. Any callers still need a look so they call `Preview` directly.

Other pieces follow from this. Tests construct `Ufiche::TForm1`. The `FormStorage` test fixture's `OpenWindow` and `control` helpers take the qualified type. The header's declaration list loses the removed handlers. `main` and anything else naming `TForm1` must qualify it. Because uic generates `Ui::TForm1` at global scope, the `Ui::TForm1` forward declaration stays outside `Ufiche`. I also use the header comment to list the controls by their form names, since the settings file and the team refer to them that way.

Tests should pin down three things. First, the existing settings round-trip still restores every key from a file written under the "TForm1" section, and the test that saves then reopens the window covers this. Second, the level tooltip equals `Ufiche::texts::LevelHint(n)` at start-up, after a restore and after moving the slider. Third, the status light still turns red on a level change and green on `FormActivate`.